The band-table panels, the value boxes inside them and the output group boxes try to keep their frames as cached pictures. The cache is then forgotten on hide, on a parent change and on destruction. This adds a lot of machinery and extra paint paths, for little gain. The wanted outcome is that these controls draw like ordinary Qt group boxes and line edits, with no caching layer to keep in sync.

Today PeqPanelBase derives from KeptGroupBox, and its paintEvent calls the KeptGroupBox paint before laying out its rows. PeqValueBox registers its class with keptpanel::KeepForClass in its constructor. It calls keptpanel::Forget from both its destructor and a hideEvent override. TValueBox goes further. It has an indeterminate style rule that draws only the text over the kept frame, a paintEvent that asks keptpanel::Draw whether the frame was supplied, an m_textOnly flag that marks State_NoChange, and an event override that forgets the cache on ParentChange and Hide. MakeGroup builds its group boxes as KeptGroupBox too. Every one of these hooks is a place where a stale or missing frame can slip in, and the bookkeeping is spread thin across several classes.

I'll drop the mechanism at its users rather than try to patch the invalidation. PeqPanelBase becomes a plain QGroupBox, and its paintEvent defers to QGroupBox before layoutRows. PeqValueBox loses its registration, its destructor and its hideEvent. TValueBox goes back to its stylesheet with the plain, focus and read-only rules only. MakeGroup creates QGroupBox. The includes go with them in the headers and the source files. The keptpanel and keptgroupbox files probably have no callers left after this, so that needs a check before I decide whether to delete them. A test should pin down that the panels and value boxes still paint their frames and rows correctly after being hidden and shown again, and after being reparented.